Match highlighting can only be computed from both files' complete word lists. A viewer that holds just the words a match compared, each followed by one space, cannot mark them. It should get exactly the same marks from those words alone.

Today HighlightMatch takes words1 and words2, the skips, mode, shift and a positions count. It returns a MatchHighlight whose first array gives where the compared window starts on each side. A lighter viewer, probably the reworked HTML page that now keeps texts apart from compact rows, has only the compared segment of each side as text. Rebuilding whole word lists for it would be wasteful. So I am declaring a sibling, HighlightSegments, that takes the two segments as string_view, plus skips, mode and shift. The count comes from the segments, so no positions argument is needed.

Internally it should split each segment on the trailing spaces and reuse the existing marking logic. The same rules must not live in two places. For the test, I build the segments from HighlightMatch's own first indices and check that the marks agree on both sides for modes 1 and 2. I also pin down a shifted case with mode 2 and shift 1, with its exact mark strings.